The update checker keeps polling the server every few seconds for the whole run, even after it already has an answer. It also hammers a server it cannot reach, and it cannot be switched off. It should stop once it gets an answer, back off when the server is unreachable, and do nothing when no address is configured.

Today the checker starts its timer at 3000 ms unconditionally. It fetches check.ini on every tick and never stops, and a failed fetch simply goes unnoticed. The settings test assumes kUpdateSettingsUrl is always a placeholder ending in ".example". Once a build can leave the address empty to disable checking, or point it at a real server, that assertion is wrong. So I rename the test to say what it really checks: a configured address is an http URL that is valid and ends in check.ini. When the constant is empty, the test skips with QSKIP and gives the reason, because there is nothing to verify.

In the checker I stop the timer after the first answer arrives. On error I double the interval up to a ceiling. With an empty server URL I never start the timer, and fetchSettings returns early. The checker tests need to pin down four things. Checking ends after the first reply, whatever the version. Failures lengthen the interval toward the cap while the timer stays active. An empty address fetches nothing. And the main-window timer test has to use the loopback server URL rather than the constant, which may now be empty.